The last shutdown stage needs a final power-off command sent to the UPS by a process that exits right after writing it. Today the link's write is built for the running daemon: it does not wait, so on a busy serial line the command can still be sitting in the host's output queue, or be only partly taken, when the process ends. For USB, the transfer's result is never reported. That final write needs to wait, for a bounded time the caller chooses, until the bytes have really left the host, and to say clearly whether they did. Otherwise the host may go down with the UPS never told.

Today `link_write` sends and returns at once. For USB it turns the bytes into one report with `link_usb_report`; if they do not fit, it logs a warning and returns -1. When there is a `usb_handle`, it makes the control transfer with `USB_WRITE_TIMEOUT_MS` but ignores its result. TCP goes through `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and other links go through a plain `write`. That suits the daemon loop, which comes back later. It does not suit a caller that exits right after: a short write, an EAGAIN, or bytes still queued in the serial driver can all be lost or cut off when the process ends.

I want a second entry point, `link_write_wait`, that takes a limit `ms`, with `link_write` left as it is. For serial it writes every byte and then waits until the line's output queue is empty. For USB it does the transfer and returns that transfer's result. For TCP it hands every byte to the socket. It returns 0 on success and a negative value on failure or time-out. The USB path needs the same report building and the same warning as `link_write`, so I move that into a small helper, `usb_report_of`, that both callers share. That way the message text lives in one place.

For serial I could use `tcdrain`, but it blocks with no bound, and at the last shutdown stage a stuck line must not hang the host. So I ask `TIOCOUTQ` for the queued byte count and sleep in steps of `WAIT_STEP_MS`. The link reads no clock, so the limit is counted in steps: `ms / WAIT_STEP_MS + 1`. The write loop and the drain loop share that one budget, so the whole call stays roughly within `ms`. When the fd would block, I poll for `POLLOUT` for one step before trying again.

Edge cases. EINTR, EAGAIN and EWOULDBLOCK mean try again, and any other errno fails at once. A write that returns 0 also uses up a step, so the loop cannot spin forever. Negative `len`, a closed fd, or a connection still in progress fail at once. I discard waiting input first, since the serial test shows input that arrives before a request is thrown away. For USB, a time-out of 0 would mean wait forever to libusb, so I raise anything below 1 to 1 ms and cap it at `USB_WRITE_TIMEOUT_MS`. With no handle, there is nothing that can succeed, so the call returns -1. A TCP write counts as done once the socket has every byte; I do not wait on the peer.

Other changes go with this. The header needs a comment that states these per-link promises. The caller is the `--killpower` mode in main, with its state reader in killpower.h. The usage text grows two lines for it, and the shutdown fuzz target now checks that the state it reads never has a negative host deadline.

The test works on a pseudo-terminal at 2400 baud. A normal command must arrive whole and the call must return 0. Then I fill the line until it takes nothing for a while; the pty moves bytes across a moment after each write, so I loop until a `POLLOUT` poll of 500 ms times out. After that, a call with a 300 ms limit must fail, taking at least 0.25 s and well under 3 s. That pins down both the bound and the fact that it really waits.